When a keyboard or screen reader user plays on the board, the screen reader says nothing about what a move did: whether the stone was lifted or put back, a drop was refused, a pair came off, a stone was turned over, a hint was given, or a move was undone, redone or restarted. Each outcome should be spoken, in Polish or English, so blind players can follow the game.

Today the board (TPlansza) only keeps each stone's accessible name and description current through opiszKamienie, and moves the focus. Lifting, putting back, removing a pair, turning a stone over and the hint all change state without any event a reader speaks. The test comment says Orca 43 under Qt 6.4 speaks only a notification for such outcomes. Rewording descriptions is not enough, because no stone's name carries the outcome. So I give the board one hidden, click-through notification widget that it owns, TOgloszenia, created in the constructor and reachable through an Ogloszenia() accessor. Only a forward declaration and a pointer member are needed in the header.

Oglos sets the text, raises NameChanged, and hides and shows the widget so the reader asks for the name again. The hint announcement needs its own case for a single face-down stone, which gives the row instead of a pair. The test should check every outcome in both languages, including undo, redo and restart.